The consistency rule that judges repaired order books must recognise an opening block label on the same terms the program does. The program now reports a book as damaged whenever a label is not written exactly as it writes labels, and the "damaged-label" case is now expected to be damaged. The rule should still accept "<BLOC" plus four digits plus ">" in any letter case, take the index from those digits, and pair each opening label with its closing label. Otherwise the rule and the program may disagree about which blocks a book holds.

Today both wholeBlocks and check use a static QRegularExpression, "^<BLOC(\d{4})>$" with the case-insensitive option, to find opening labels. wholeBlocks builds the closing label from the captured digits and takes the index from them with toInt. check counts openings per index and names the captured text in its "opens two blocks" message. Elsewhere, isDamaged and isLabelLike are tightening what counts as a sound or stray label, and isLabelLike leans on OrderFormat::blockStartIndex. I want the rule's idea of an opening label to be plain character tests I can line up against that, rather than a pattern whose anchoring and digit class I would have to reason about separately. So I'll put one small helper, openingIndex, in the namespace and have both places call it. It returns the index, or -1 when the line is not an opening label.

The helper needs the line to be exactly 10 characters long. It must start with "<BLOC" in any case and end with '>' at position 9. The four characters from position 5 must convert with toInt. I also require the first of them to be a digit, because toInt tolerates a leading sign or whitespace and the check on character 5 rules those out. It is still worth checking whether toInt accepts trailing whitespace, and how isDigit treats non-ASCII digits, against what blockStartIndex accepts. wholeBlocks still builds the closing label from the opening line's own four characters, mid(5, 4), and still compares it case-insensitively. The index stored in the found block is the helper's int.

One visible effect is the duplicate message. It now formats the int, so a zero-padded index such as 0023 reads as 23. Any test that matches that text probably needs a look. Tests should pin several things down. Lower- or mixed-case openings must still count and still pair with their closing label. A line of the wrong length, or one with a sign or space in the digits, must not count. Two openings of one index must still be reported. With the regular expression gone, the QRegularExpression include can go too.